When the sign-in flow splits a redirect address into parts, it hands back only the host and the query. Code handling the OAuth callback therefore cannot tell "http://127.0.0.1/…" from "javascript://127.0.0.1/…" or any other scheme that points at the same host. The scheme should come back too, in lower case however it was written, so callers can decide which redirect schemes they accept.

Today the parser in the signin code returns an optional parts value with a host and a query. It rejects addresses with no authority, such as "about:blank", a bare path or an empty string, but it accepts any scheme that is followed by "//". So "javascript://127.0.0.1/?code=1" yields host 127.0.0.1 and query code=1, exactly like a real loopback callback, and a caller cannot tell them apart. The parser already finds the "://" separator, so it is the natural place to keep what comes before it. I would rather report the scheme than reject unknown schemes inside the parser. Parsing should stay a neutral split, and the decision about which schemes are allowed belongs to whoever handles the redirect. Callers of the parts probably need a look to apply that check.

Schemes are case-insensitive, so "HTTP://localhost/cb" has to report "http". Otherwise a caller comparing against "http" would be caught out. I'll rename the test to cover the scheme and give each case an expected scheme that defaults to "http". The https address with credentials, a port and a fragment should give "https". New cases pin the javascript scheme and the upper-case HTTP. The cases that produce no parts still produce none, and for them the scheme is not checked.